Resolving a pass-1 configuration always copies everything the two passes share (names, docstrings, pointers, paths) into the pass-2 result, even when the caller discards the pass-1 configuration right afterwards. Callers that are done with it should be able to hand it over and avoid those copies, and the resolved result must be the same.

Today parse_c1 and resolve_configuration take the Pass1Configuration by const reference. The Resolver class that turns pointers into references reads const fields and copies each Pointer into a RichReference. The same goes for names and docstrings. Loading a configuration probably creates a pass-1 value that nobody looks at again, so all of that copying is wasted. I'll add rvalue overloads of parse_c1 and resolve_configuration. I'll document that c1 is left valid but unspecified, and keep the const versions unchanged. I don't want to duplicate Resolver. Instead I'll template it on the source type. A const-or-not alias picks the parameter types, and a small take helper moves a field when the source is mutable and hands back a const reference otherwise. In ref, the target kind has to be computed from the pointer before it is moved from.

The for_each_key and key_count refactor on the index side goes along with this and should keep the keys and paths pass1_index produces as they are. Tests should pin down that parse_c1 and resolve_configuration on a moved-in copy equal the const-path result, and that the const call still leaves c1 untouched.